Several back-end source files each keep their own private helper for turning errno, or a saved error number, into a std::error_code in the system category. Some call it last_error, some error_of, and one place builds the code inline. These copies are identical in what they do but differ in name and shape, which makes the I/O error paths harder to read and easy to drift apart. I want one shared way to express "the OS error" across the back end, with every existing behaviour kept exactly as it is today.

In this file there are two helpers in the anonymous namespace. last_error() wraps the current errno, and error_of(int) wraps a value the caller passes in. Both build a std::error_code in std::system_category. write_all, both check_replaceable overloads, StagedFileWriter, StagedFile::commit and commit_new, SpareFile::fill and swap_into all use them. The other back-end files repeat the pattern. The folder code has its own error_of and calls error_of(errno) all over. The journal and lock code each define last_error. The workspace-folder code writes std::error_code(ELOOP, std::system_category()) by hand. Nothing is broken; the same one-liner has simply been pasted in several places under different names.

The header with the back end's single error type, base/app_error.h, already exposes os_error_text for rendering a code. That makes it the natural home for the constructor as well. I'll add an inline os_error(int err = errno) there and include <cerrno> so the default argument compiles on its own. One function with a defaulted argument covers both existing shapes: last_error() becomes os_error(), and error_of(err) becomes os_error(err). I considered keeping two names in the header to mirror the old split, but the default argument says the same thing with less surface. It also reads naturally at the call sites that pass EXDEV or ELOOP.

The main subtlety is when errno is read. A default argument is evaluated at the call, so os_error() captures errno at the same point last_error() did. The risk is at sites where other calls sit between the failure and the capture. StagedFileWriter's close path, StagedFile::commit, SpareFile::fill and swap_into all store the code in ec before they call unlinkat, abandon() or remove(), and that order must stay. commit_new stashes errno in err before the linkat fallback and abandon(). It therefore has to keep passing err explicitly rather than switch to the defaulted form. The folder code's open_child also passes a rewritten err, ELOOP for a symlink, so it too needs the explicit argument.

Outside this file, the same swap applies to the folder code, the batch journal, the run lock and the workspace folder. Each of those needs the header include and loses its local helper. In this file I include "base/app_error.h" and delete both definitions. Any file whose only reason to include <cerrno> was the helper can keep the include, since it still tests errno directly. I should build each translation unit to make sure no local last_error or error_of is left behind to clash or be missed.

I'll also leave the now-empty anonymous-namespace gap alone apart from removing the definitions. Nothing else in the namespace apart from write_all depends on them, so the random-name generation is untouched.

Tests should pin down that behaviour is unchanged. os_error() right after a failing syscall equals {errno, system_category()}. os_error(EXDEV) carries EXDEV. A commit whose rename fails, say onto a directory, still reports the rename's errno and not anything abandon() might leave in errno. open_beneath with a ".." component still fails with EXDEV. A cache entry that is a symlink still reports ELOOP. os_error_text on these codes should keep giving the "(os error N)" form.